The stop-signal test that opens Remove Duplicate Folders from the Tools menu does not reach that entry reliably. It relies on pressing the shared "f" mnemonic twice, and it expects to stop the run at the closing "Finished processing duplicate" box. The test should open the right command every time and stop it at a point it can actually reach, so that stopping there is checked on every engine.

Right now OpenRemoveDuplicateFolders opens the Tools menu and presses "f" twice. The idea is that the first press marks "Set Subscription &Forms" and the second moves on to "Remove Duplicate &Folders". That depends on how each menu handles a mnemonic shared by several entries: whether a press cycles, activates at once, or starts from the current item. Probably that differs between engines, so the wrong command can open. I want the way in to be positional instead. Remove Duplicate Folders sits six entries up from the first item of the Tools menu, so I press "Up" six times from the initial highlight, then press Return and wait for a box. Arrow keys behave the same whatever the mnemonics are. If the menu layout changes, the count breaks, so the comment should say why it is six.

The matching entry in kPlaces also stops at the closing box, which comes only after the whole folder pass finishes. The first box that appears is the question "Do you want to set the profile document names", and that is the box PressForABox waits for. So I am changing the place to "at its first question" with that text as the expected box. The stop time of 40 and the other fields stay as they are. The test should confirm that this first question appears and that the stop signal ends the run cleanly there.